Starting a service from the settings page freezes the form until the service's own start finishes, because the start call waits for the final outcome. Like the Windows call, a start should return once the service's process has taken it. The outcome should show in the status afterwards. Callers such as zelk-sc must still be able to wait for the final result.

Today StartReport on the service side sends a single byte: 'R' for running or 'F' for refused once ServiceStart has finished, or 'A' at once when another instance is already running. The starter's StartService blocks in recv until one of these arrives. So a caller on the form's thread waits for the whole of ServiceStart. I want an earlier signal, 'P', sent right after the dispatcher thread is running. That is the point where the process holds its instance lock and answers requests, so its state is start pending. I add a Taken() method beside Send() that writes 'P' with MSG_NOSIGNAL and is skipped when there is no descriptor. I call it before CallEvent("start").

Keeping a single result byte and moving it earlier would break callers that want the outcome, such as zelk-sc. Sending 'P' first and the final byte later lets the starter choose. The client then takes a StartUntil argument and returns on 'P' only for Taken, otherwise it keeps reading. After a start has been taken, a refusal or crash shows only in the status, and the docs should say so. A test should hold ServiceStart at a gate. It then checks that a Taken start returns while the state is StartPending, that a second start gets AlreadyRunning, and that each of ok, refuse and crash ends in the right state. zelk-sc start should still report the refusal.